Error messages from the passphrase-change and key-rotation commands are misleading. When preparing fresh KDF parameters fails, or generating a new key id fails, the user is told "failed to wrap KEM key" or "wrap failed", even though no wrapping was attempted. The message should report the actual failure so that users and maintainers can diagnose problems correctly.

In change_passphrase and rotate_key, the result of fresh_kdf_like is checked, and on failure the code wraps its message with AppError::context using the same prefix as the wrap_secret step that follows. The same happens in rotate_key when crypto::new_key_id fails: it reuses "wrap failed". Both cases are copy-paste leftovers. They attach a wrong explanation to an error that already carries its own message. A user seeing "failed to wrap KEM key" would look in the wrong place, for example at the passphrase or the secret key material, when the real problem is deriving new KDF parameters or producing a random id.

The simplest fix is to pass the underlying message straight through with AppError(...) and add no prefix. I could invent accurate prefixes such as "failed to prepare KDF" instead, but the errors from fresh_kdf_like and new_key_id are probably already descriptive. Even so, I should glance at what they produce to make sure a bare message is still understandable to the user. The wrap_secret failures rightly keep their "wrap" context, and I'm leaving those alone. A test should force fresh_kdf_like, or new_key_id, to fail and assert that the resulting error message doesn't mention wrapping. Other commands that call fresh_kdf_like may have the same mislabel and are worth a check.